The player writes its saves into the game's own folder. That folder can be read-only or shared between users, and it mixes player data with game files. Saves should instead go to the user's data folder, as Linux convention expects. Headless test runs should keep their saves in their own game folders.

Today, once the game folder is set, Plat_Init brings up SDL video, and every game path, save paths included, resolves under that game folder. The file layer now has a data-folder setting: Plat_Path_Resolve sends paths whose first component is "save" there. Plat_DataDir_UserDefault computes $XDG_DATA_HOME/orenvash3, or $HOME/.local/share/orenvash3 as the fallback. What is still missing is the player backend actually choosing that folder.

Plat_Init is the right place for it. The headless backend never sets a data folder, so tests keep their saves in their game folders without any extra switch. I only set the default when Plat_DataDir_Get() returns an empty string, so a caller that picked a folder earlier keeps it. If neither a usable XDG_DATA_HOME nor HOME exists, or the path is too long for the 4096-byte buffer, nothing is set and saves fall back to the game folder. Whether the folder gets created on first write still needs a look. A test should check that an already-set data folder survives Plat_Init.